Tonalyst's main window cannot be translated. The window title, the question and answer labels, the button captions, their tooltips, the status panel caption and the "practice" method text are all fixed English strings that Qt's translation tools never see. Because of that, no .ts file picks them up, and a loaded translation leaves them in English. Every user-visible string built for the main window's central area and title should be marked for translation, as the rest of the interface is being marked. The internal control names and style values must stay unchanged.

Today the MainWindow constructor and buildCentralArea build all of their fixed visible text with QStringLiteral. That covers the window title "Tonalyst" and the initial "practice" method status. It also covers the accessible names passed to makeLabel ("Question number", "Verdict on your answer", "Feedback" and the others), the "your answer was ...." placeholder, the button captions Start, Show Choices, Clear, Submit Answer and Hide Display, the tooltips, and the "Status" caption handed to StatusPanel. QStringLiteral builds a compile-time QString. lupdate does not collect it, and no installed translator can replace it at runtime.

The fix is to wrap each of these in tr(). MainWindow is a QObject subclass, so tr() uses the class's own context. That context matches the one used by the other MainWindow source files, which are getting the same treatment for their prompts ("Repeat Tones", "test", the reset and quit questions, the submit refusals). So one context covers the whole window. I could have kept the strings as literals and translated them later at a central point. That would scatter knowledge of the source text, though, and lupdate still would not find them. tr() at the call site is the plain Qt idiom. The one place where strings live in a static table, the note palette's accessible names, needs QT_TRANSLATE_NOOP plus a later tr() call, because tr() cannot run during static initialisation. Nothing in this file is a static table, so a direct tr() works everywhere here.

Some strings must stay as they are. The object names given to nameControl, makeLabel, makeButton and StatusPanel ("lblQuesnum", "cmdStart", "Command5", "fraStatus" and the others) identify controls, not text, so they keep their plain char literals. The same goes for style sheet strings such as the colour in markCorrectedAnswer in another file. The activity status text comes from m_state.current->statusText() as a std::string, so it is outside this change. Whether activity names get translated needs a separate look.

One thing to keep consistent: "Clear" now appears as tr("Clear") both in buildCentralArea and in repeatbutton, and "practice" appears both here and in choosePractice. The source strings and the context are identical in each pair, so each pair becomes a single translation entry and the button reads the same either way. addButtonKey receives a translated description and, by its comment, appends the key to the tooltip. With no translator installed, the English text comes out exactly as before.

Nothing else in this file needs to change. Some other work probably still needs a look: whether a QTranslator is actually installed at startup, and whether the build runs lupdate over these sources. Without both, the tr() calls have no visible effect.

For tests, the main guarantee is that nothing changes when no translation is loaded. A test should check that the window title is "Tonalyst", that the start button reads "Start", and that the Submit tooltip and accessible names still match their English text. Finding controls by object name must still work, since those names are not translated. If the test setup allows it, a stronger test installs a small translator for the MainWindow context that maps "Start" to another word, then checks that the button shows that word while its object name stays "cmdStart".